When a control on a page of a page control has keyboard focus, Ctrl+Tab moves focus to the next control, the same way Tab does. Users expect Ctrl+Tab there to turn to the next page, and the page control should report that page change as one the user chose.

Right now the key filter steps in for Tab when the control does not want Tab for itself. A plain Tab returns false. Ctrl+Tab is handled here: it goes through Guarded to the parent form and moves focus on, like Tab. So a Ctrl+Tab pressed inside a page never reaches the page control, and the page never turns. The cause is that this filter takes Ctrl+Tab for focus movement without checking where the control sits.

My fix is to walk up the control's Parent() chain before moving focus. If any ancestor is a TPageControl, I return false and let the key pass through, so the page control can handle it as its own tab switch. I look at every ancestor, not just the direct parent, because controls are often nested inside panels on a page. The walk needs the include for TPageControl. Outside a page control, Ctrl+Tab keeps moving focus as it does now. I expect the page control to then treat the switch as a user choice, but I still need to check that. The test should press Ctrl+Tab on a grid inside the first page. It should then check that the active page becomes the next one and that the change count goes up by one.